When an operator panel is loaded from a project file and one of its members is malformed (for example a cable reference stored as a number, or the logical number stored as a string), the value is silently dropped. Loading should say which element and member were wrong, so broken project files can be found and fixed.

Right now OperatorPanel::parseFromJson reads the top and bottom cable references with obj.value(...).toString(), and the logical number with toInt(-1). A member with the wrong type quietly becomes an empty string or -1. An empty cable reference then looks like "no cable", and -1 looks like "panel without a number", so no logical number is recorded. The mistake is invisible. MountingRail and QNX read their members the same way, so I want one shared reader that is bound to the object and to getKorvanId(). That beats adding type checks at each call site. It can probably tell an absent member apart from a mistyped one, and report the element's id along with it.

The fallbacks have to stay the same. A missing or bad cable reference still gives an empty reference, and a missing or bad number still gives -1, so the records->append guard keeps working. I still need to check how the reader handles non-integral doubles. Tests should cover two cases. A panel with a string logical number or a numeric cable field should load with the defaults and produce a diagnostic naming its id. A well-formed panel should defer its cables and record its number as it does today.